When a PDF-to-text conversion fails, the caller learns only that it failed, through the generic "Pagyx: Failed to convert" report. It cannot tell whether the output path was blank, pointed at the input PDF, sat in a missing folder or under a regular file, named a folder or a device, or whether a page range or a particular page was the problem. Callers need the cause as readable text after a failed call, with a length they can size a buffer from. A later successful call should clear it. The error report should carry the same cause. Writing to a device such as /dev/full must also fail, leave no file behind, and say why.

Today the FailedConversionLeavesNoFileBehind test runs a table of bad conversions. For each one it checks only that the call returns 0, that the folder holds the same files as before, that keep.txt still reads "previous content", and that the input PDF is unchanged. Nothing in the test looks at why a call failed, because the library does not report it. The -11 "Pagyx: Failed to convert" message is the same whether the system refused the output path or page 2 could not be read. The library probably knows the cause at the point of failure and drops it.

I want to keep the text of the last failure and let the caller copy it out, in the usual C style. The function returns the full length, copies as much as fits with a NUL at the end, and accepts a null buffer with size 0 as a pure length query. That suits a plain C interface better than a numeric cause code, which would need its own table and could not hold what the system said. The same cause text also gets appended to ErrorString after ": ", so OnError handlers see it. The header comment needs to say this, listing what the cause can be: the system's message when the output cannot be written, or the refused value (the output path, TargetFileType, the first page, a page that cannot be read).

The messages themselves need care. Output-path failures pass on the system's words: "No such file or directory", "Not a directory", "Is a directory". That text probably depends on the platform's C library, so I should check it on every target we build for. The library's own causes are fixed strings. Blank and empty paths both give "no output file is named". A path that names the input, directly or through "dir/./three.pdf", gives "the output file is the PDF being read". A first page after the last gives "page 3 is past the last page, 2". The broken PDF gives "page 2 cannot be read". I am adding /dev/full as a case: output that is a device or a FIFO is refused with "the output file is a device or a FIFO, not a regular file", and it must still leave no file behind.

Each case gets a field for its expected text, and the test compares both the returned length and the copied string. The buffer starts as "unchanged", so the test also proves the function writes into it. The test needs <cstring> for strlen.

After the loop, the last failure is the broken-page case, whose 21-character message lets me test a small buffer. A five-byte buffer must return 21 and hold "page". A null buffer with size 0 must also return 21. Then a successful conversion of three.pdf must produce "one\n\ntwo\n\nthree\n\n". After it the function must return 0 and leave an empty string, so an old cause never carries over into a later success.